Sorting the window's mark list over a million marks is now run in turns, but when the sort finishes the list still rebuilds its item array by walking the mark ring from the start. After a sort, the ring's items lie all over memory, so that walk is slow and keeps the window from its input at the very end of the sort. When the caller already holds the sorted items in the ring's order, the list should take them directly. It must still pick up any marks a running load added after them, and still leave out the hidden answer items.

Today ListItemCache's Items() rebuilds a stale array by walking the source from GetFirstChild through NextChild. It then sets shown_ and takenBefore_ to the size, adds that size to taken_, and searches from the back for the item hide_ names so that the items from it onward count as not shown. That is correct, but it costs a pointer chase per item. After a sort of a million marks has relinked the ring, those items are scattered in memory, so the walk is slow. The sort's last turn already holds a vector of the items in exactly the new ring order, so walking the ring again is wasted work.

I'll add a templated TakeInOrder that takes that vector of Given pointers and copies it into items_. It then continues from NextChild of the last given item, or from GetFirstChild when the vector is empty, to pick up marks that a load running in turns linked after the sorted ones. Then it clears stale_. The bookkeeping after a fresh build (shown_, takenBefore_, taken_ and the hide_ search) moves into a shared Shown() that Items() also calls, so the two paths cannot drift apart. I'm not diffing against the old array or patching it in place: the order is wholly new, and a fresh copy is the simplest thing that stays exact. With no source_, only the given items are taken. The caller must pass the ring's own leading items in its order, and the last given one must still be in the ring. I'd add vector to the includes.

A test should check that after TakeInOrder, Items() equals what a fresh rebuild by walking the ring would give. It should cover an empty vector, items appended to the ring after the given ones, and a hide_ item, which must set the shown count. Taken() should also grow by the full count.